Every UI benchmark scene sets up the same phone device profile at screen scale 2 by repeating three lines inline. The copies could drift apart, and a change to the benchmark device would have to be made in each one. All the scenes should share a single setup so they always measure against the same device.

Right now the units table scene, like the settings, menu, about, explorer, overlay and conversion scenes, builds a local DeviceProfile, calls setScreenScale(2) and assigns it to DeviceProfile::current(). The overlay scene writes the fully qualified platform::ui names. The others use the short name. It is the same three-line block copied everywhere. If one scene's scale changed, its numbers would quietly stop being comparable with the rest. I'll move the setup into one bench helper in a UI-specific support header, kept apart from BenchSupport.h. The units scene already includes that file, and it probably serves benches that don't touch the UI layer.

Each constructor then calls the helper at the same point where the inline block used to be. So it still runs after useVirtualTime, and after makeCurrentMain in the units scene, and before registerPreferences in every scene that calls it. Order could matter for views that read the profile when they are created. The conversion scenes don't include BenchSupport.h, so they only need the new header. The helper has to assign into current() exactly as before, because the scenes rely on that global. Benchmark timings should not change. A check that current() reports scale 2 after the call would pin that down.